When a USB bridge cable is pulled but its tty node lingers, opening it as a bridge currently seems to succeed even though the device is hung up. The open should fail at once with the real error, so the caller sees a dead device instead of a half-working one.

Right now openBridgeTty takes the flock and checks the serial lock file for another holder. Then it calls TIOCEXCL purely as best effort and throws the result away. On a hung-up tty that ioctl fails with EIO, and that is the first clear sign the node is dead. Because we discard it, we go on into tcgetattr and configuration, and the failure probably shows up later or not at all. I want to check the ioctl result and return fail(errno) on error. The one exception is ENOTTY. A device that does not support the call is not broken, and the flock already keeps a second reader out, so that case stays tolerated. I won't treat every ioctl failure as fatal for the same reason.

The comment should say why EIO matters and why ENOTTY is let through. The new CLI tests cover missing, unreadable and held devices for both --port and --bridge. A test for the hung-up case would need a pty whose other side is closed, so TIOCEXCL fails, and then check that the bridge open reports an error instead of continuing.